Right now the show can only ever play the score that is baked into the pack (quild\run.txt). When a performance has been recorded to a score file, there is no way to play it back through the normal show, and the check tool has no way to validate such a file either. I want the show, including the check path, to be able to take a score from a file on disk and use it in place of the pack's score. I also want rehearsal mode to work inside the running show loop, so that jumping around moves the soundtrack along with the picture.

At the moment start_show always calls load_sequence on the pack member "quild\\run.txt". It then looks up the "start" event to set clock.start_offset. Both load_show and run_show go through start_show, so the score source is fixed for every caller. The need is to play a recorded performance back, and to check one with the new check tool. The check tool calls load_show with options.score_file, so load_show has to take that file and pass it down too.

Inside start_show I branch on whether the path is empty. An empty path keeps today's load_sequence call unchanged, and the pack directory read and the had_failed bookkeeping stay as they are. A non-empty path reads the file whole in binary mode and hands the text to load_sequence_text. I could have added a second entry point that skips start_show, but the start offset, frame allocation and directory read must happen the same way either way, so a parameter is the smaller change. If the file can't be opened, I record it with set_load_failed and the message "cannot read score " plus the path. That means run_show's existing check of load_failed and report_load_failure cover it with no new error path. The pack directory is still read even with a score file, because the effects and images still come from the pack.

For rehearsal, run_show creates a Rehearsal when options.rehearse is set and points it at the SeekCache. If the show isn't looping, it keeps the start point through keep_start_point before place_timeline runs. After placement, a real clock (virtual_fps() of 0) no longer lands on the seek grid, so I clear cache.history_on_grid. Then I expose the rehearsal through engine.rehearsal. In the message loop, after each dispatch, rehearse() returns the time it moved to, or a negative value. On a move I reposition the audio with soundtrack_position so the music follows the jump. I own the Rehearsal with a unique_ptr that lives in run_show, and I null engine.rehearsal before teardown so nothing is left pointing at freed state. The early return after a failed place_timeline happens before the pointer is set, so there is nothing dangling on that path.

Edge cases: an empty or malformed score file goes through load_sequence_text the same way a pack member would. A score with no "start" event still falls back to an offset of 0. I still need to look at how load_sequence_text reports parse errors into status, since it doesn't take the status object. The callers that change along with this are the CLI play path, which fills ShowOptions.score_file, and check_show. ShowOptions needs score_file and rehearse, and the header for load_show needs the new signature.

Tests should show that a missing score file makes the show report a load failure, not play the pack's score. They should show that a valid file's events replace the pack's, for example a different start offset. They should show that omitting the file still loads quild\run.txt. For rehearsal, a moving rehearse step should reposition the audio, and engine.rehearsal should be null after run_show returns.